When a language file lacks a key that the program reads, the matching text shows up empty in the UI, and nothing points it out. That covers a dialog title, a button or label caption, a list header, a tab name, or a prompt. Translators and maintainers only find these gaps by clicking through every screen in every language. The configuration check should load each configured language the way start-up does and name every key that the file lacks, by section and key. It should fail when any key is missing. A key that is present but has an empty value counts as deliberate and is not reported.

Today cmMultiLanguage loads the chosen file into m_pIni under m_cs and applies it to each window registered in m_vecWindow. GetLanguageString quietly returns 0 when a section or key is absent. Nothing records whether a load has actually succeeded, so a query can't tell "nothing loaded" from "empty file". I'll add an m_loaded flag that is set inside the same lock as the Load call. I'll also make m_cs mutable so that a const query can take the lock.

The query has to list exactly the keys the apply path reads. For each registered window that is section DIALOG_<id>, with DIALOG_TITLE, then BUTTON_/LABEL_ per child by class name, LISTVIEW_<id>_Header_<n> per column, and TABCTRL_<id>_Tab_<n> per tab. I'll check each key with GetSection/GetKey rather than by value, so that an empty value doesn't count as missing. Children with id 0, or whose class name can't be read, are skipped. Prompts are trickier because they are looked up by string scattered through the sources. I'll put them in a single table in a new header and iterate it. A test that scans the app, services and controls sources for quoted "IDS_…" literals keeps that table honest. Results come back as "[SECTION] KEY" strings, ordered by window and then by prompt table, so tests can compare whole vectors. It is UI-thread only, since it walks the window's controls.

The check-config runner then builds a cmMultiLanguage for each configured language, registers the headless main dialog, applies it, and prints each gap to stderr. It returns 1 when any language cannot be applied or lacks a key. Tests should pin down four things. The result is empty before any load. The exact missing dialog keys come back in order. A prompt key present with an empty value is excluded. Every IDS_ literal in the sources appears in the table.